The platform headers all sit in one flat directory, and the single-instance code lives under app even though it is platform plumbing. Finding the right header is getting hard. Group the platform code into subdirectories by concern so each area stays easy to navigate.

This file is probably the program's entry point. It includes failure, log, keyboard hold, composed keys, signal exit and SDL sound straight from the flat platform directory, and single_instance from app. The flat layout mixes several concerns in one folder: desktop integration, basic services such as logging and failure reporting, sound, and file handling. single_instance also belongs with the other desktop helpers, not with app logic. I am grouping by concern into base, desktop, sound and files instead of splitting by platform backend. Those concerns are what the headers already cluster around, and the concern grouping lets single_instance move cleanly into desktop.

Every include across the project has to follow the moves. That covers the moved sources themselves, platform.h users and the sound tests. The build file lists and include paths probably need updating too, and I still have to check them. Behaviour does not change. The only test that matters is a clean full build, plus the existing sound tests still passing, so that no stale include path is left behind.